The effect tests are harder to trust than they should be. The phong map and light checks compare against a floating-point model of the lighting that repeats the library's own arithmetic, so rounding near the edge of the light can make the test fail, or pass, for the wrong reason. A reader also cannot see from the test what the right answer is. Each effect test also repeats its own "the area matches, nothing outside changed" loop. I want short checks against values a person can verify by hand, in every pixel format, with one shared area check.

Today `check_effect` runs an effect over the rect {1, 2, 9, 7} with the viewport at 8x8. It then checks `changed_outside(1, 2, 8, 7)`, using `diff_map` for the message, and compares every pixel in 1..7 by 2..6 against `ref_round_trip(f, want(old, x, y))`. The mirror test has its own copy of the same loop, with the source coordinate mapped by hand. The phong map and light tests go through `check_effect` for radii 0, 3 and 6, with a `lit` helper built on `std::hypot`. That helper scales each channel by 1 minus distance over radius and adds 0.5. A few 32-bit worked examples follow.

The weak part is `lit`. It copies the implementation's formula in doubles, so any pixel whose distance sits close to a rounding tie is a coin toss between the two computations. A shared mistake in the formula would also pass unnoticed. I would rather pin a few points whose answers are exact. With 0xFFC080 centred at (1, 1) and radius 10, the lit colour is the full colour at the centre. At (4, 5), distance 5, it is exactly half, and 127.5 rounds up, so the colour is 0x806040. At (7, 9), distance exactly 10, it is nothing, and at (9, 9) it is also nothing because that point is beyond the radius. A white canvas times these gives the spot values, which are just the lit colours. Adding them to 0x081018 gives 0xFFD098 with the red channel saturated, then 0x887058, and then the base colour unchanged at both outer points. I loop over `kAllFormats`, and over the phong map in modes 0 and 1 and the light, on one 10x10 canvas. Each expected value goes through `ref_round_trip`. I still need to confirm that round-tripping the exact sum matches what the low-bit formats store once the base has itself been quantised. The point is to catch rounding trouble, not to add it.

The radius-below-1 cases still need covering, because the old run at radius 0 handled them. The light with radius 0 must leave the canvas unchanged, which `changed_anywhere` after a snapshot shows. The phong map in mode 0 with radius 0 must blacken it, which I check at the centre and at the corner (9, 0). With the hand values in place, `lit` and the `<cmath>` include can go.

For the duplicated loops I am adding `expect_area(c, ox, oy, w, h, want)` to canvas.h. It checks `changed_outside(ox, oy, ox+w, oy+h)` and then compares each pixel to `want(x, y)`, counting x and y from the origin. For the effects the call is (1, 2, 7, 5), which covers the same region as before. `check_effect`'s `want` now takes only the old pixel, because fade and grey scale never used the position. The fade and grey-scale lambdas change to match. For the mirror the area is (1, 2, right − 1, 5). The source is `right − 1 − x` when flipped horizontally, otherwise `1 + x`. It is `6 − y` when flipped vertically, otherwise `2 + y`. That works out to the old absolute mapping of `right − x` and `8 − y`. `diff_map` then has no users and can leave `Canvas`.

One trade-off: failure messages now give coordinates relative to the area, and `check_effect` no longer prints the format name itself. The phong test adds a `SCOPED_TRACE` with the format. Whether the fade caller already traces the format still needs a look, so that a failure there still says which format broke.

The tests should pin down that the three effects produce the exact colours above in every format. They should also pin the radius-0 behaviour for both the light and the spot. Finally, the mirror, fade and grey scale must still write only inside the clipped rectangle.